The layout step for every diagram type is becoming uniform. It now takes a settings argument and can report failure instead of always returning a scene. The gantt tests still call the old one-argument form that returns the scene directly, so they no longer build. They should compile against the new signature and keep checking the same geometry. A layout error in a test should stop that test loudly rather than being ignored. The hand-written gantt golden renders also overlap with the fixture-driven golden test and should go, leaving one place where golden output is defined.

Right now the gantt layout tests treat `lay_out(model)` as a function that hands back a `Scene` by value. `BarsFollowTheTimeScaleAndTicksAreNice`, `CompactModeSharesRowsWithinASection` and `OutsideLabelsStayInThePictureAndOffOtherBars` all bind its result straight to `const Scene`. Every diagram's `lay_out` now takes a second parameter and returns an expected-style result. That is clear from the er, class and state tests, which check `scene` for truthiness and print `scene.error().message()`. So none of those gantt call sites compile any more, and I need them back on the new contract.

The simplest adaptation is to pass a default-constructed settings value, `{}`, and unwrap with `.value()`. If layout ever fails in a test, `.value()` throws and the test fails instead of reading garbage. That is the behaviour I want for tests whose subject is geometry, not error paths. In the first test I write `lay_out(model, {}).value()` out in full, because the model is already a named local. The other tests feed `parsed(...)` straight in, and there the extra noise gets repetitive. So I'm adding a tiny file-local helper that takes a `Model` and does the `{}`-and-unwrap step. The sequence tests get the same one-liner, so the two files read alike.

I considered giving `lay_out` a default for the second parameter so old calls keep compiling. I'm not doing that, because the error-returning type would still break every `const Scene` binding. Hiding the settings argument would also make it easy to forget that layout is now configurable. The er/class/state style of `ASSERT_TRUE(scene) << scene.error().message()` gives nicer failure text. It would also force every use of the result through `->`, which churns assertions that are really about boxes and coordinates. `.value()` keeps those assertions untouched.

Separately, I'm deleting `GanttRender, Goldens`. It rendered two inline sources against the "gantt_sections" and "gantt_times" goldens. `GanttRender, FixturesAsGoldens` is the place golden output should be defined, and the pie, er, class and state files drop their inline golden tests in the same way. Before deleting, I still need to check two things. First, whether those two inputs already exist as fixtures, or should become fixtures, so their coverage isn't lost. Second, whether the stored golden SVGs named "gantt_sections" and "gantt_times" are now orphaned and should be removed or renamed to match a fixture. Once the test is gone, `expect_golden` and `svg_of` may be unused in this file. Any `using` declarations for them probably need to go too, the way the state test file drops its own.

No new assertions are needed. What the tests pin down stays the same. Bar boxes follow the time scale with nice ticks. Compact mode puts A and C on one row, B on another, and the touching D and E together. Outside labels stay within `0..scene.width` and off other bars. The only new expectation built into every call is that layout succeeds with default settings for these inputs. That is exactly the thing worth failing on if it regresses.